When a batch run is given several counts, --resume should recognise each count's own output file. Photos whose files match the same counts should count as done. A different count list, or no count, should redo the work, so that a label file cut to some count is never taken as finished output for another run.

Today a batch with one count writes out/p.csv, and with several counts it writes one file per count, such as out/p.40.csv. --resume reports how many photos were "done before". It probably judges that by checking for the expected output file under one naming scheme only. So it may miss the per-count files, or it may accept a file that some other run wrote. Whatever decides the expected file names for a run has to be the same thing --resume checks against. Then a run with counts 40,80 looks for p.40.csv and p.80.csv, and a run with no count looks for the plain label file. I still need to look at how the resume check builds its names today.

The edge cases to pin down are these. Rerunning "--count 40,80 --resume" after a full run should report "1 done before". Changing the list to 40,90 should report "0 done before", because p.90.csv is missing. Plain --resume with no count should also report "0 done before", because the files present are per-count cuts and not that run's own output. Before that, I should check that p.40.csv matches the single-count output byte for byte.